The stack scrub, `scrub_stack<Depth>`, always takes a fixed `Depth`-byte frame below its caller. On a thread with little stack left, such as a small thread stack or a call already deep in the stack, that frame can run past the end of the usable stack and crash. The scrub should clear as much of the requested depth as the calling thread's stack allows, and never write or reserve beyond it. Separately, clearing the upper AVX-512 registers must not fault on processors or virtual machines that have AVX-512F but lack AVX-512VL.

Today `scrub_stack<Depth>` declares `unsigned char region[Depth]` and hands it to `secure_wipe`. The compiler sizes that frame at build time, so every call moves the stack pointer down by the full depth: 4, 8, 12 or 16 KiB. The header comment I am replacing says 16 KiB sits within the smallest thread stack Python allows (32 KiB). That only holds when the call starts near the top of the stack. A binding that is already deep, or a host thread with a smaller stack, can have the array reach into the guard page or past it. The fix is not to shrink the constants. The scrub has to know where this thread's stack ends.

So I will size the region at run time. I read the current frame address, with `__builtin_frame_address(0)` or `_AddressOfReturnAddress()` under MSVC, and ask a helper how many bytes below it may be wiped, capped at `Depth`. Then I take that amount with alloca. alloca keeps the property the fixed array had: the region starts just under the scrub's own small frame, where the caller's dead callee frames lay. It also goes through the stack probes on Windows, and elsewhere with -fstack-clash-protection. I round the room down to 16 bytes. If the current address is at or below the limit, I return 0. If the limit is unknown, I fall back to the full depth, which is no worse than today.

Reading the limit is platform work, so it goes in a non-inlined function. That keeps its locals out of the frames above the region, and its result is cached in a trivially destructible `thread_local`. On Windows, `GetCurrentThreadStackLimits` gives the reservation. I leave a larger margin there because guard pages sit at the bottom and the runtime keeps room of its own. On macOS the whole stack is mapped at thread start, so top minus size is the limit. Linux has two awkward cases. For glibc's main thread, `pthread_getattr_np` reports an RLIMIT_STACK-sized range, or a smaller one when another mapping is nearer. In that second case the kernel's stack guard gap (256 pages by default) cannot be used, so I add it. musl reports only what is mapped so far, and that grows. I mark that limit as growing and read it again when a call comes from deeper than the last reading and would come within `Depth` of the old bound. I identify the main thread by comparing getpid with gettid. A small margin above the limit leaves room for `secure_wipe`, a lazy-binding trampoline that saves vector registers, and a signal frame.

The attributes comment changes too. With alloca, AddressSanitizer could put redzones around the region as well as move it to a fake stack, so `no_sanitize_address` stays on both the scrub and the helpers.

The AVX-512 clear currently uses `vpxord` on xmm16–31. The 128-bit EVEX forms need AVX-512VL, and some CPUs and VMs report F without VL. I switch to the zmm forms, which F alone guarantees and which clear the full register anyway. The clobber list can stay as it is.

The public header comment should drop the Python 32 KiB claim and describe the new bound. The test that measures how much a scrub clears needs loosening. The region's top now sits a variable distance from the painted area's top: the scrub's frame in an optimised build, and larger test frames at -O0. So the test should take the longest zero run that starts within a small window of the top and accept `Depth` minus that window. A further test on a small-stack thread, checking that the scrub returns without faulting, would pin down the main point.